In the History table, when a column is narrower than its padded label (for example "Commit Message"), the header text gets cut off on both sides. It should instead be shortened at its end with an ellipsis, and hovering the header should show the full label as a tool tip.

Right now configure_table uses the default horizontal header of the table. It switches off word wrap and sets up the vertical header, then configures the columns through horizontalHeader(). Under the History style sheet, the header item padding is config_.STYLE_ITEM_PADDING_H on each side. When a section is narrower than the label plus that padding, the default painting probably centres the text and clips it at both edges. It does not elide it, and nothing tells the user the full label.

I will install a HistoryHeaderView that knows the horizontal padding. It can elide the label at its end within the padded width and answer tool tip events with the full text. I build it before the columns pointer is taken, so the existing column setup applies to it. The table takes ownership of it. A replaced header does not keep the old one's clickable state, so I call setSectionsClickable(true) again to keep sorting clicks working. I do not want to strip the padding from the style sheet instead, because that would make every header look different.

The test narrows the panel once, to about 80 pixels for each of the two columns that share the rest, and checks that the stretch column is then smaller than "Commit Message" plus twice the padding. It then checks that some drawn text is a prefix of the label ending in an ellipsis, and that a ToolTip help event at the section centre shows the whole label.